The water circuit on the workshop's shelf needs an end-to-end test of how a new player meets it. The test should go down through the hatch, click the circuit, read the keeper's line, close the note about skipping, and open and close the help. It should press a wrong button, after which the board must empty, then click the four buttons of the solution. Finally it should check that the workshop is back in play with the circuit marked done. The existing jigsaw test finds its skip button by the window name "exit". Now that another minigame has a button with that name, the jigsaw test must still press the jigsaw's own button.

The location tests drive the real game through a harness. Clicks go either by window name (ClickWindow) or at a screen point (Click). The jigsaw skip test currently calls ClickWindow(game, "exit"). That works only while the jigsaw is the one minigame with a window of that name. Every minigame has a skip button called "exit", so a name lookup cannot be trusted to hit the right one. I'll take the rectangle from jigsaw->m_exitButton with GetWindowRect and click its Centre. That pins the click to the jigsaw without relying on which window the name search finds first. The help button in the new test gets the same treatment through circuit->m_helpButton, since the jigsaw has a help button too.

For the circuit test, I walk via "workshophatch" to "workshop" and click the "circuit" spot. Then I step up to 60 frames until the gameplay screen reaches kStateMinigame. I check that the active minigame IsKindOf the grid circuit class before casting. Clicking the area through the real game works only if the window-type table maps "MinigameGridCircuit" to its ClassId rather than nullptr, so that entry changes too. I also add the type to the minigame fuzzer's kTypes. Because the circuit reads a location script, the fuzzer turns a "locationsource" string into an in-memory "fuzz/location.lua". I assert the board shape (16 sensors and 42 pipes) so a changed layout fails loudly rather than as an odd click miss.

The opening is the delicate part. The skip note and the keeper's dialog can both be up, and the note's button sits where I would click the dialog. So the loop handles the note first. While m_tutorialSkip is not hidden, it clicks "skiptutorialclose" once the note is fully shown and otherwise just steps. Only when no note is pending and m_minigameDialogCallback is set do I step 40 frames and click at (400, 300). I then re-check the callback so I don't click after it has gone. The loop is bounded at 900 passes, and afterwards I require that both the intro and the note were seen. A fresh profile should always get the note.

Sensor buttons are clicked at their button sprite's draw position. A small waiting helper steps up to 600 frames until m_circuitState is kCircuitWaiting and returns whether it got there. Clicks during flow would not be a fair test. For the mistake, I press 1, wait, then press 2. The state must be kCircuitFailing at once. After the next wait, no sensor may still have m_waterPassed, which shows the board really empties rather than merely stopping.

Then comes the solution 2, 8, 9, 15. Before each press I wait, and after it I check that sensor's m_lightState is 1, tagging failures with k so a miss names the button. After the last press I step up to 600 frames for m_completed and require m_skipped to stay false. I close through CloseMinigame and Settle, then expect kMinigameDone, the "workshop" scene, and the circuit area carrying GameplayArea::kComplete.

Screenshots at the intro, the board, help, failure, mid-flow, the finale and the done workshop cost little and make visual regressions easy to review. The two new includes are the circuit's header and animsprite, the second probably for the button sprite's draw spec.